Grids whose description asks for a huge canvas still slip past the budget check. This happens when that description lies past the bytes we read, is said to sit in another file, or cannot be read at all. libheif then allocates gigabytes before failing. Such files should be refused at once, the way the one found by fuzzing already is.

Today, for a primary item of type grid, ReadPrimaryItem calls ReadGridData. Only when that succeeds does it fill canvasWidth and canvasHeight from the grid's own data. Every other outcome gets the same treatment as success that found nothing, and the canvas is left at 0. So a grid whose data lies beyond the file's first bytes, or in a place we cannot read but libheif reads anyway, goes through unchecked. libheif then allocates from whatever the data says. A yes/no result cannot tell these cases apart. I want a lookup that says which case it is, and that hands back the data's extent when the data lies further in the file. I'm thinking of FindGridData returning Read, Beyond, Unreadable or Unknown.

PrimaryItem then needs gridDataOffset, gridDataLength and gridUnreadable, so the caller can read those bytes and check the canvas, or refuse outright. Unknown keeps today's behaviour. The caller side, including the new reader plumbing, still needs wiring to act on these fields. Tests should cover each path: a sound grid that converts, the fuzz finding, a reference count past its box, data said to be in another file, and an ipma entry count past its box. Each bad case must be refused with a message naming the claimed size or the unreadable description, and at a low memory peak.